On Windows, text written to std::cout or std::cerr should reach the error box. Today the stream binding lives inside the Windows error-box file and is tangled with the MessageBoxA backend. The WinMain entry point also never binds the streams before running the program. Binding should be its own concern, and the Windows entry point should bind the streams at startup.

Right now this file does two jobs. It shows the box with MessageBoxA on its own thread and exposes the global errorBox through StandardOutput(). It also defines TErrorBoxStreamBuf, whose overflow and xsputn forward characters to errorBox.Write. BindStandardStreams then placement-news that buffer into static storage that is never destroyed, because the streams may be written during finalisation in any order, and points std::cout and std::cerr at it. Nothing in the buffer needs Windows. It only needs the TErrorBox that StandardOutput() returns. So I want to move the buffer and BindStandardStreams into their own unit behind a standard_streams header, built on StandardOutput() rather than the file-local errorBox. That leaves this file as just the box backend and lets it drop iostream, new, streambuf and string_view.

WinMain has to include the new header and call BindStandardStreams after StartRuntime and before Run, so output from the program itself is captured. The moved code must keep its never-destroyed storage. overflow must still ignore EOF and return not_eof. The old declaration in standard_output.h probably needs removing, and any other callers need the new include. A test should check that text written to std::cout and std::cerr after binding, including single characters, ends up in StandardOutput(), and that writing during finalisation still works.